When the weight file's size changes while the engine runs, the warning should be given once per run, not once for every read. Since a run now reads the weights several times (the explanation output reads them again), the user would otherwise get the same warning repeated.

Right now the test only checks that, after the file is resized to 1000 bytes, ReadLeafWeights returns 0 and the warnings text contains "changed while the engine ran; it now has 1000 bytes". A run now reads the weights more than once, probably because the explanation data for log/explain.json reads them separately from the leaf evaluation. If the size check warns on every read, the same line shows up several times. The fix belongs in WeightFile: the check stays the same, but it remembers that it has already warned, so only the first read that sees the change reports it.

In the test I add a second read with other king squares, 30 and 40, after the first one. The message must still be there. I then require the first newline to be the last character of the text, which means there is exactly one warning line. I print the text when this fails so the repeated line is visible. Because ReadLeafWeights is called on a const WeightFile, the "already warned" flag probably has to be mutable state.